Pages read from the copy already on disk are never read ahead. While any download runs they wait, even when every local file they point to is already there. Such a page should be read ahead and at its turn like any other. It should wait for the downloads to end only when it names a local file that is not yet there, so that its links are not resolved against files that may still arrive or be removed.

Today the spider thread refuses to offer a page with FLocalSource to the read-ahead. TakeParseCandidate also shunts every such page into localParseCandidates_ until no download runs, on the assumption that its local values need the final set of files. That is stricter than needed. Reading ahead can record how many local paths named no file. A page is then held back only when that count is nonzero. A read-ahead result must also become stale if files change underneath it, and the one way this parser removes files is honouring NOINDEX. So the link parser needs a running count of the files it has deleted. I increment it only on the non-local path, where SafeDeleteFile is attempted, and expose it read-only as FilesRemoved.

The parse task of a page on disk carries the count taken when the page was offered. A prepared result is probably reused only if that count still matches. A test should pin down three things: a page on disk whose files all exist is read while downloads run; one with a missing file waits; and a NOINDEX deletion after offering invalidates the result read ahead.